When the program is quit while a segment batch or a single conversion is running, the exit waits by spinning nested event loops for up to ten seconds. The partial files still get removed, but the nesting lets other queued work run in the middle of the exit, and the wait blocks the quit path. Quitting should still wait until the stopped work has cleaned up, with the same ten-second limit and warning, but without nested loops, and a second close request during that wait should not start another exit.

Right now stopBatchForExit calls batch->stop() and then runs 10 ms QEventLoop slices. It keeps going while the QPointer batch is alive and isRunning(), and stops once a ten-second QDeadlineTimer runs out, warning if the run never ended. The converter exit path does the same with isStopPending. SegmentBatch::converterEnded even re-polls itself every 10 ms while the converter has a stop pending. All of these are busy waits, and the nested loops run queued events in the middle of teardown. I'll turn the exit into a callback. stopBatchForExit takes a stopped function. It calls that function at once when there is no running batch. Otherwise it connects SegmentBatch::finished, arms a ten-second single-shot that gives the same warning, and only then calls stop(). That way a finished signal emitted synchronously inside stop() is still caught. A shared done flag makes sure stopped runs exactly once, whichever of the two fires first.

The connection and the timer use this as context, so they go away with the window. The late path after the timeout is harmless because of the flag. Callers have to change as well. stopWorkForExit counts down its two stops and then continues. OnClose and endProgram move their follow-up work into that continuation, and m_exitPending keeps a repeated Quit from starting a second exit. converterEnded can drop its polling, which probably depends on the converter reporting its end only after its last report. A test should check that a quit during a running batch ends only after finished, that the callback runs once when both the signal and the timeout fire, and that the callback runs immediately when nothing is running.